On a first start, the launcher asks the user to locate the game even when Steam already has it installed. It should instead find the Steam copy and set it as the executable. It should pick a Steam Proton as the runner and show that Proton in Options. Starting the game should pass Steam's environment and use the player name from Proton's prefix, split the way Windows splits command lines. Users with a Steam install then need no manual setup.

Today a first start with no settings probably goes straight to the file chooser. The existing test for the Wine prefix case resolves the game path from a prefix's drive_c, but nothing looks under the user's Steam library. Steam users therefore have to browse to an exe that Steam already knows about. They also get no Proton runner, so the game starts without the compat-data and client-path variables Proton expects.

I want the first-start path to check Steam before it prompts. If Steam has the ArmA game, the launcher should set the executable and tell the user once with a message, not a file dialog. The Options runner box should then list Wine, every Proton found, and Steam, with the chosen Proton selected. Launching through Proton means the command line begins with "run" and the exe. The environment carries the compat-data path, the Steam root, and the app id 33930 twice. The player name comes from the Proton prefix's registry and needs Windows-style argument splitting, so a name holding quotes and a non-ASCII letter comes out as one -name argument. Profile lookup probably has to learn the Proton prefix too.

The test uses a fake Steam tree under a scoped HOME. It checks that no file was asked for and that exactly one message appeared, that the label shows the Steam exe, and that Options shows "Proton 10.0" out of five entries. It then checks the exact stub arguments and environment dump after a singleplayer start. The five-entry count is there to catch a missed or duplicated Proton.